Objects written through a table of pickled objects do not always come back as they would from a pickle of their own. For example, an instance of a class defined in `__main__` may come back with a different class object. Each object in a table should read back as it would alone, while objects that share parts still come back sharing them.

Today `seal` puts the collected objects into a Python list and writes it with a single `dill_dumps`. `PickleTableReading` keeps the loaded list in `table_`, checks it with `PyList_Check`, and borrows the item at `place`. The trouble is that dill restores a `__main__` class as the class itself only at the top of a pickle. Inside the list every object sits one level down, so it reads back differently from a pickle of its own. Pickling each object separately would fix that, but it would lose sharing: an object that two places refer to would come back as two objects.

So I will use one dill `Pickler` over one stream and `dump` each object in turn. Each object then sits at the top of its own pickle while the memo is shared. The reader uses one `Unpickler` and calls `load` until `tell` reaches the end of the bytes, keeping a vector of `HeldObject` in `objects_`. The list check goes away. The errors for a second table, a place before the table, and a place out of range keep their texts. An empty table is zero bytes and reads as no objects. Loading must still respect `PickleReading::allowed()`. The header comment describing the table format needs updating too.

Tests should pin down that a `__main__` class instance read back from a table has the original class, that an object shared by two places comes back as one object, and that the out-of-range error still gives the table's size.